Every frame the draw stage asks each instance's object whether it has each of the draw events: Draw, Draw GUI, Draw Begin/End, Draw GUI Begin/End, Pre-Draw and Post-Draw. Each question walks the object's parent chain, even though handlers almost never change while a room runs. Rooms with many instances pay this for every instance and every draw event. The answers should be known cheaply and stay correct when handlers, parents or the object table change. The draw stage should also be able to tell when no object at all has a given draw event, or lists any handler of an event type.

Right now `Object_HasEvent` validates its arguments and runs `SearchChain` over the type and its ancestors on every call. The draw stage calls it per instance for each of its eight draw events, and `DrawInstance` calls it again for the normal Draw. Nothing is remembered between frames. `CEvent::~CEvent` only deletes `m_pCode`. `CEvent::Init` sets `m_pMarker = this` and replaces the code, and it tells nobody that a handler now exists. That is the root of the problem: without a signal that handlers changed, no answer can be kept.

My plan is to keep, on each `CObjectType`, a bit per draw slot, stamped with the value of a global `g_HandlersVersion`. I'm choosing a global counter over per-type invalidation because a change to a parent's handler, or to the parent link itself, changes the answer for every descendant. Tracking descendants to clear them would be more code and easier to get wrong. With the counter, one increment makes every type's bits stale, and the next read recomputes them lazily through `SearchChain`. The union over all types, `Object_AnyDrawHandlers`, uses the same version check. The draw stage can then skip a whole event pass when no type has that handler.

The signal comes from the handler's own lifetime. `Init` bumps the version only when `m_pMarker` is not yet set, which is the first time the event becomes present. The destructor bumps it only if the event was ever initialised. Re-initialising an existing event with new code leaves the version alone. I'm assuming presence in `SearchChain` depends on the event object and its marker, not on which code it holds. That assumption is worth checking before relying on it. `Object_CreateEventLists` also bumps, because it is where the tables are rebuilt wholesale. Every bump also advances `g_InstanceOrderVersion`, since kept per-room draw lists are filtered by these handlers and must fall back to the active list when handlers change under them.

For other event types I also want a cheap question: is anything listed at all for this event type? I'll record that in `g_anyListed` while building the lists. `Object_FreeEventLists` must clear it. `Object_AnyListed` must reject out-of-range event types rather than index past the array. `Event_DrawSlot` maps a subtype to a slot or gives -1, so callers can use the cached bits for the eight draw subtypes and fall back to `Object_HasEvent` for anything else.

Elsewhere, more has to change. The header needs the slot count, the inline `Object_DrawHandlers` that checks the stamp, and the two new fields on `CObjectType`. The default stamp of 0 must never equal a live version, which is why the counter starts at 1. Code that changes a type's parent, or makes, loads, clears or deletes a type, probably also needs to call `Object_HandlersChanged`, and I need to look at each such place. The instance side needs `g_InstanceOrderVersion` and a hook for when an instance's object changes. The renderer switches to the cached bits.

Tests should cover several cases. A bit goes from clear to set when a handler is added after the bits were already read, and back when it is destroyed. A child type sees a Draw GUI handler that only its parent has. `Object_AnyDrawHandlers` is zero when no type has draw events and changes after one is added. `Event_DrawSlot` gives -1 for an unrelated subtype. `Object_AnyListed` is false after the lists are freed and for out-of-range types. Each handler change advances both version counters.